The five console windows (KVConsole, FormEmailSet, FormDownloadSettings, DlgInfo, RunningMsg) are created in a fixed order in three places: the application's main, the test fixture and the benchmarks. The tests and benchmarks also tear them down by hand. These copies can drift apart. Every caller should share one definition of which windows exist, their order and how they are released.

Today the test fixture news each of the five globals with a nullptr owner. Its DestroyWindows deletes them in reverse order and then nulls the pointers. The benchmark file has its own CreateWindows and DestroyWindows that do the same, except they do not reset the pointers. The program's main calls Application->CreateForm for each one, so the Application owns them there. If someone adds a window or reorders them, all three copies have to be edited. The tests could then stop matching the real startup.

I want one shared create function that takes an ownership choice. One option creates owner-less windows for the caller, and the other lets the Application own them. A matching destroy releases caller-owned windows. That way main, the fixture and the benchmarks all call the same code, and only the ownership choice differs. I put it in a new consolewindows header, so the individual dialog includes can drop out of the benchmark and main files. The destroy should null the globals, as the fixture does now, so a second create/destroy cycle in a benchmark loop starts clean. Tests should check that every global is non-null after creation and null after destruction. They should also check that repeated cycles work.